When `qxhost info` is given a truncated or damaged module, the hostile-content test only checks the one-line error naming the file. It never checks that nothing reaches standard output. The wanted behaviour is that a refused module prints nothing on stdout, so scripts reading `info` output never see partial or misleading text.

TruncatedModuleIsRefusedByName cuts the real module to 4096 bytes and to half its size. For each cut it passes the result straight into expectOneLineNaming, once from `info` and once from a script run with `--module`, and expects the "truncated or damaged: " message naming the cut file. Because the `info` Outcome is never kept, its `out` field goes unchecked. The older command-line test for bad modules asserted that stdout was empty for a missing file, but only for that case. It is being dropped, so this test should carry the stdout assertion.

I'll store the `info` Outcome, reuse it for expectOneLineNaming, and add EXPECT_EQ(info.out, ""). The script run stays as it is, since its stdout may legitimately carry other output. Both truncation lengths should be covered, and they are through the existing loop. The missing-file and not-a-library cases from the removed test probably need a home elsewhere in the hostile-content tests. I still need to check that.